The lab test for the error flood and the trap-storm bench each measure the longest event-loop gap while the flood's message box is open, but they measure it in different ways. The lab test keeps its own ad-hoc timer with millisecond resolution and the default timer type, while the bench has a precise, nanosecond-based heartbeat. The test's printed figure is meant to be read beside the bench's, so the two should come from the same measurement, with the same precision and the same output format. Both should also stop carrying duplicate copies of that logic.

Right now the lab test builds its heartbeat inline. A QElapsedTimer named sinceBeat, a QTimer and a lambda keep worstGapMs as a qint64, taking the max of sinceBeat.restart() on each timeout. The test prints the result as a whole number of milliseconds. The bench has its own Heartbeat class that uses Qt::PreciseTimer, tracks the worst gap in nanoseconds and returns a double in milliseconds from Stop(). The comment in the test says its figure is measured beside the idle program's by `bench/trap-storm --error-flood`. Two implementations that differ in timer type and resolution make that comparison weaker than it should be.

I'll move Heartbeat into a shared support header, support/heartbeat.h, in the testing namespace. Start will take the period instead of reading the bench's kBeatMs, because the test uses kHeartbeatMs and the bench uses kBeatMs. Start already resets the worst gap and restarts the elapsed timer, so the test's separate sinceBeat.start() goes away. In the whileOpen callback, the test calls heartbeat.Start(kHeartbeatMs) and later assigns worstGapMs = heartbeat.Stop(). worstGapMs becomes a double, and the printf changes to "%.1f ms". Neither file needs <algorithm> directly any more, and the bench no longer needs QElapsedTimer. The bench drops its local class, adds `using testing::Heartbeat`, and passes kBeatMs to Start.

One edge case is that whileOpen could in principle run more than once. Start resets the worst gap each time, so each assignment holds only that box's worst gap. The old code never reset worstGapMs, so it kept a running max across openings. That difference only matters if a second box opens, which the test already fails on. The figure is still printed only, not asserted, so the switch to PreciseTimer and sub-millisecond resolution changes output format but not pass or fail.

Alongside this, window start-up is being gathered into a ShowProgram helper that returns null if the window never shows. The bench and another test's Restart use it. Nothing new needs testing here beyond the existing assertions. The test should still build and print the gap, and the bench numbers should stay comparable.